Building the parameter list for each request does more allocation and copying than it needs to. Every name=value line is assembled from temporary strings and then copied into a list that grows one line at a time. This runs on every request, so the per-request overhead should come down while the resulting parameter lines stay exactly the same.

Right now AddLines decodes the name and the value with rtl::Utf8DecodeReplacing, joins the two results to u"=" with operator+, and passes the joined string to list.Add. Add takes a const String& and copies it again into the vector. The list itself starts empty, and RunHandler fills it with form fields on POST and then query fields, so it may reallocate several times as it grows. I plan to build each line in one u16string. I reserve name size + 1 + value size up front, decode both parts straight into it with rtl::Utf8DecodeReplacingAppend, and hand it over through the new TStrings::Add(String&&) overload.

The reserve counts UTF-8 bytes, which is never fewer than the UTF-16 units for valid input. Replacement characters for bad bytes may change that, so I treat it only as a hint. In RunHandler I call SetCapacity with the query count plus the form count when IsPost(). SetCapacity ignores values that are not positive. The order stays the same: form fields first, then query fields. A test should check that the lines come out byte-identical, including invalid UTF-8, and that Values lookups are unaffected.